Formatting across the C++ sources has drifted. Namespace and class braces sit on their own lines in some files and not others, and wrapped parameter lists and short one-line function bodies follow no rule. The code should follow one consistent style so that later changes produce diffs that carry meaning rather than whitespace churn.

In this header the `records` namespace opens with its brace on a separate line. The `raynetRow` declaration wraps after `logCallsign`, so `logText` and `myCall` end up on the continuation line. That is narrower than the line width used elsewhere. Other files in the project do the same kind of thing: `RaynetSheet` has an own-line class brace, and some functions squeeze their body onto a single line. Fixing one file by hand would leave the rest inconsistent, so I'm applying a single formatter pass everywhere. Its rules are attached braces for namespaces and classes, function bodies always on their own lines, wider parameter packing, and re-aligned trailing comments.

The change is whitespace only. The declaration here has to match the definition in the source file, and those two change together. Nothing about signatures or behaviour moves. That means no new test is needed. The existing tests and fuzz targets, whose files get the same layout pass, should build and pass, which confirms nothing but layout changed. The most useful thing to verify next is probably running the formatter in check mode, so new code can't drift back.